Loading the database still copies the entire compressed file into memory before the chunks are expanded, which costs time and memory on large databases. Loading should expand the chunks directly from the file on disk, and damaged files must still fail cleanly.

Today readStoredFile calls file.readAll() into a QByteArray and closes the file, and only then checks ChunkedFile::isChunked and hands the bytes to DatabaseChunks::read. So the whole compressed file is duplicated in memory before any chunk is expanded. The chunk readers probably work across several threads, so they can just as well read from the system's pages. I will map the file with QFile::map and wrap the pages with QByteArray::fromRawData, which makes no copy. If the size is zero or mapping fails, I fall back to readAll, so the later code sees the same kind of buffer either way.

The file must stay open now, because the raw bytes are only valid while the mapping exists, so the early close() has to go. I still need to check that neither DatabaseChunks::read nor the non-chunked path keeps a reference to compressed after readStoredFile returns. A test should corrupt one chunk's record count for each of four lists and confirm that load() fails, the store stays empty, and the "a chunk cannot be read" warning is logged. loadAsync should also report failure on a damaged file.